How user-drawn chart objects appear on screen has no tests. That covers stored lines, arcs, free texts, hand-placed arrows, and the selection grab handles on a pane. Today nothing catches a regression in which objects get drawn or where. Examples: a line that runs past the pane's height, a value label on a line kind that should not carry one, text beyond the visible edge, an arrow whose bar has scrolled off, or a click that hits the wrong handle. These rules should be pinned down by tests that run without a window.

The test file already covers the stored drawn-object collections, such as adding, cutting and limiting texts. Nothing covers how those objects are turned into drawing. That path probably sits close to the paint code and a real painter, so asserting on it means rendering pixels, which is slow and brittle. I want the rules stated as behaviour over recorded drawing commands. The functions I test are RecordLineLayer, RecordTextLayer, HandArrowPlace, PlaceSelectHandles and GetSelectHandle. Each takes plain inputs and either writes into a Layer through a LayerDC or returns a value.

For recording, I set up a small fixture holding ChartSettings, a FixedSurfaces of 800 by 400, a DrawEnv and a Layer. It hands out a LayerDC over that layer. The charttest helpers (linesOf, commandsOf, textStrings) then let me count line and arc commands and read back text strings. I prefer this to pixel comparison because the rules are about which objects are emitted, not how they look. A storedLine helper fills in a DrawnLine with fixed X range, padded notes, and a chosen kind, Y values, end value and display area.

For lines, the edge I care about is the pane height. A line reaching 20000.5 must still be drawn, and one reaching 20001 must not. So the cutoff lies between those two values, probably with some rounding. A line whose DisplayArea belongs to another pane is skipped. Only labelled kinds show their end value. A SupportResistance line with 12.5 gets exactly one text containing "12.5". The same kind with 0 gets no text, and a TrendLine with a value of 5 also gets none. From six lines I expect four drawn and one text.

Arcs need their own test. A FibArc plus a CircleBox with arc trends off should give no line commands and exactly one Arc shape. With arc trends on, exactly one base line should appear. For texts, RecordTextLayer should keep only the given pane's texts whose X does not pass the maximum X. It should also trim the padded field, so only "near" comes out of the three stored texts.

HandArrowPlace returns an optional point. When unzoomed it gives back the stored X and Y unchanged. With a MaxXPos of 4000 it gives nothing, because the stored X of 4321 lies past it. Once FirstVisibleBar is 10, an arrow dated at bar 3 is before the visible range and gets no place. With Period 5 and the arrow dated at bar 21, which is twelve weekdays from bar 10 counting both ends, the x must be three bar spacings plus 1500. That pins the date-to-position mapping for periodic charts.

For selection handles, PlaceSelectHandles for pane 3 with a 90-wide handle should centre the pane's pair on the given points. Handle 7's Left becomes 955 and handle 8's Top becomes 1965, and handle 8 is visible. The price pane's handle 1 stays where it was. GetSelectHandle returns 1 when a point lies inside both handles, so the first one wins. It returns 2 at x 1070, and 0 exactly at the second handle's right edge, so that edge counts as outside. It returns 0 for a pane that has no handles placed. These tests go in their own namespace block after the existing one. They include ChartTestSupport.h and chart/ObjectLayers.h, and the header's declarations need to match these calls.